When the serial device check fails with an I/O error, the thrown Failure carries only the error category and a text, not the underlying errno. Callers that need to tell causes apart get nothing to act on. The system error number should travel with these failures.

checkSerialDevice captures errno as cause in two places: after the status lookup fails, and after the later access check fails. In both places it builds a German reason from systemErrorText(cause). It picks PermissionDenied or DeviceIo from the cause, and the number itself is then dropped. Any caller that wants to react to a particular errno, or report it precisely, would have to parse the text. Nearby work on keyers, such as checking that an unplugged chip's failure reads "Verbindung unterbrochen", suggests the cause matters downstream.

The fix is to pass cause as a third argument to Failure wherever a DeviceIo failure, or one that could become DeviceIo, comes from errno. That probably needs Failure to take an optional system error. I still need to check that it does, and how reason() and number() behave alongside it. The EACCES branch in the access check keeps its advice text and gets no cause, since the category already says it. A test should check that a missing or unreadable path gives a Failure whose stored cause matches the errno.